The menu-building code in TVornExtracts does not build cleanly with every compiler. Clang, which fuzzing builds probably use, flags a lambda capture that is never used and may reject a lambda that captures a structured-binding name. It should build without warnings or errors, and menu behaviour must not change.

In BuildMenus, the local helper `add` captures `this`, but its body only uses its own parameters: it calls `menu->addAction(U(caption))` and `setShortcut`. Clang reports this as an unused lambda capture, and a warnings-as-errors build stops there. I drop the capture and leave the lambda empty. The loop that connects the editor menu items to `EditorMnuClick` captures `table`, which appears to come from a structured binding over the `std::pair` list. Capturing a structured binding directly is not allowed before C++20, and older Clang rejects it even in later modes.

I could rewrite the loop to index `.first` and `.second`, or copy the value into a named local first. An init-capture, `table = table`, is the smallest fix. It works in every standard mode from C++14 on and on every compiler, and it still captures the `app::EditedTable` value by copy, so each item opens its own table. No test exercises this directly. Building with Clang and checking that each edit menu still opens its matching table is enough.